The file helpers report failure in several different ways. Some functions return an empty string on success and error text otherwise. The read function returns a struct with a status enum plus content and error fields. The regex compiler returns an optional plus an error string. Callers have to remember which convention applies, and it is easy to ignore a failure by accident. Every caller saving a file also has to create the parent folder first. I want these helpers to report success or failure through the project's common result type. I also want the atomic write to create its own folder, so callers stay short and consistent.

Right now `ensure_private_dir` and `write_file_atomically` return a `std::string` that is empty on success. `read_file` returns a `FileRead` holding a `ReadStatus` of NotFound, Failed, TooLarge or Ok, with `content` and `error` fields that are only meaningful for some of those statuses. Because of this, callers branch on status and then pick the right field. Config save and the user store's `write_store_file` both call `ensure_private_dir` and then chain the write behind an `error.empty()` check. The `UserStore` constructor calls `ensure_private_dir` and drops its result. This works, but a caller can easily read `content` on a failure or forget to test the returned string.

The project already has `kavranel/core/result.hpp`, so I'll use it. The directory and write functions return `Result<void>` carrying a text error. Read becomes `Result<std::string, ReadError>`, where `ReadError` holds a `Kind` and a `text` description. I am keeping a structured error for read, rather than plain text, because callers really do distinguish the cases. Config load stays quiet on NotFound and warns on the others. The user store treats TooLarge as damage and moves the file aside, but only logs Unreadable. I am renaming Failed to Unreadable to say what it means. NotFound carries empty text. In the header I am also declaring `xdg_base_dir`, an optional-returning helper for an XDG variable with a home-folder fallback that `user_data_home` can build on. Whether it does still needs checking against the implementation.

Moving the folder creation into `write_file_atomically` lets both save paths drop their own `ensure_private_dir` call. One edge case needs care: when the target's `parent_path()` is empty, the config code passed "." explicitly. The write function must handle an empty parent the same way, and not try to create an empty path. The constructor's ignored `ensure_private_dir` call needs a `(void)` cast if `Result` is marked nodiscard. The regex compiler gets the same treatment and returns `Result<Regex>` instead of `RegexCompilation`, and its friend declaration must change with it. Any other callers of these functions probably need updating too.

Tests should pin the read error kinds. A missing file gives NotFound with empty text. A folder or a file without read permission gives Unreadable. A file with more than `max_bytes` gives TooLarge. A normal read returns the exact bytes. Writing into a folder that does not exist yet should succeed and leave that folder with mode 0700. An empty parent should write into the current directory. Config load should log nothing when the file is absent.